The answer table's basic walking rules are duplicated across several files: where the student rows end, what counts as the result marker "<", and what marks a points question "#". Each copy can drift from the others. These rules should live in one place that loading, marking, key handling and roster pasting all share.

This header currently defines HasStudentAfter inline. It says row 3 is always a student and that another row follows while the next number cell is not empty. Other code spells the same test out by hand. StudentRows and LastSavedRow each call table.Cell(NumberColumn, row + 1).empty() directly. The "<" check is written twice: as ContainsResultMarker in the loader and as a find('<') in EndsAtMarkingsMean. The key handling keeps its own "#" constant. I am moving HasStudentAfter out of this header into a shared TableWalks header, next to IsResultMarker and IsPointsKey, and including that header here and in every caller. The alternative is to have every file include this marking header just for one predicate, but that would pull marking rules into the file loader and the shell.

Because the behaviour must not change, IsResultMarker should keep the substring test, meaning any cell that contains '<'. It should not become an exact match. I also reword the FindQuestions comment so it refers to the result marker rather than a literal "<". Tests should pin three things: a student run ending at the first empty number cell, with row 3 counted even when it is empty; a marker embedded inside a longer cell still being detected; and "#" stopping auto-advance.